Splitting a large group into objects is slow. Every part that is run alone is stepped over the whole field for each generation, even when the part covers only a few cells. The split should cost roughly in proportion to the size of each part, not the size of the field. It must give exactly the same objects as it does today.

In SplitGroup, each root part is seeded into s.now from its phase-0 cells. It is then run for up to period generations, and every generation scans every interior cell of the field, from 1 to height−2 and 1 to width−2. That cost is paid for every part and every generation. Yet the run only matters until the part first differs from its cells in the group. Until then the part lives only on its own cells, so the only cells that can change lie within one cell of them. I will collect the bounding box of all the part's cells, in any phase, while seeding. Each generation then scans from x0−1 to x1+1 and from y0−1 to y1+1. The first differing cell m is either inside the part or next to it, so it still falls in the box, and the joins come out the same.

Because only the box is written now, anything stale in s.next outside it would survive into the next swap. So s.next has to be cleared along with s.now for each part. I also need to check that a part's cells never sit on the outer row or column. If one did, x0−1 or y0−1 would step off the grid. The old loop stayed within 1 and size−2, so there is probably a margin, but I should confirm it. A test should split several groups, including parts near the field's edge and parts that differ at a neighbouring cell of another part. It should check that the objects match those from a full-field scan.